The headless runner can capture PNGs of chosen frames, print per-frame state, and dump audio, but nothing tells me whether the picture on every frame stayed the same between two runs. Checking a rendering or timing regression across a whole replay means guessing which frames to capture. I want the headless tool to take a `--hashes FILE` option that writes a hash of every presented frame to FILE, one per line and in order, so that two runs can be compared with a plain text diff. When the option is left out, runs should behave and cost exactly as they do now.

The headless main parses its options into local strings such as keysFile, captureDir and audioFile. It resolves paths, builds the host, runs Game on the virtual clock, and at the end writes optional outputs such as the raw PCM file before printing the exit line and the state line. Frame output today is limited to PNGs at the frames listed with --at and the textual trace. There is no cheap way to fingerprint every frame, so a run-to-run pixel comparison over the full length is not practical.

I'll add a hashFile string and parse it the same way as --audio, using the shared next() helper and a Usage message when the value is missing. The path goes through FromCaller like the other file arguments, so it resolves relative to where the caller ran the tool. The host has to collect the hashes itself, because presents happen inside the game loop and main only sees the host. So I'll have main call host.SetFrameHashing with true only when a file was requested, and read host.FrameHashes() once the loop ends. Enabling hashing before Game is constructed matters, since frame 1 is the opening's first picture and it must be included. Gating it avoids hashing every buffer on runs that never asked for it. The host side of this still needs writing, and I need to decide what bytes to hash so the result is deterministic.

For output I'll follow the audio block: open the file with trunc and write each uint64_t in hex, one per line. If the stream has failed afterwards, I print a "cannot write" message to stderr but do not change the exit. This is written before the final "exit:" line, so it also covers the goal-reached early exit, provided that path still falls through to this point, which I should check. I also need to update the usage text so the new option appears in both the synopsis and the descriptions.

A test should run a short key file twice with --hashes and check two things: the number of lines equals the frames count that the exit line reports, and the two files are identical. A second check should confirm that the hashes differ when the input changes the picture. Another should confirm that --hashes with no value produces the usage error.